Device tasks travel through the queue as plain ints. Every caller has to static_cast a DeviceTask, and some tests pass bare numbers such as 23. I want task queueing and running to take the enum type directly, so a wrong or made-up value is caught at compile time instead of reaching the worker.

Right now ProfileActions::SwitchTo queues the write with static_cast<int>(DeviceTask::WriteAll). OnChoice hands ImportProfile a callback that takes an int and forwards it to m_window.QueueTask. The same pattern shows up elsewhere. DeviceMainDlg builds its page context's queueTask from an int lambda. AppUpdates installs an update hook that compares the int against a cast UpdateCheck. Worker and service RunTask calls in tests and benchmarks cast too, and one test calls service->RunTask(23). The int boundary loses the type, so nothing stops an out-of-range number from being queued.

I'll make the queue, the worker, the update service, TaskCommand and the import callback all take DeviceTask. Each call site then just drops its cast. Keeping int plus a helper overload would keep two parallel paths, so I'm not doing that. The bare 23 becomes DeviceTask::UpdateCheck. Logging can still cast to int where a number is printed. The changed ImportProfile test and benchmark calls also pass SettingLimits{}. The existing read, write and import tests should keep passing, and queue counts in the import tests should stay unchanged.